Several UI test fixtures each carry their own identical copies of the helpers that settle the simulated world, advance the clock in 100 ms steps, and wait for a condition under a time limit. The duplicated copies can drift apart. The tests should share one definition of this behaviour.

In this fixture, settle() looks up VXSIM_Settle in G_VxWlLib.hModule through GetProcAddress. It calls that function if it is found, then pumps the queue until idle. run_for() advances the clock 100 ms at a time and settles after each step until it reaches ms. run_until() does the same until done() returns true or the limit is used up, and returns done(). At least one other fixture holds the same three functions, so I am moving them into the protected section of the common base test class that both fixtures derive from and deleting the local copies here. The base needs the include for std::function, and probably one for the header that declares G_VxWlLib.

The lookup has to stay inside settle() on every call. The library may load at a different address on each run, so the pointer cannot be cached. A missing export must still fall through to just pumping the queue. Step size and loop bounds stay exactly as they are. The existing tests that call these helpers should behave the same after the move.